The SSTP test listener reads what the sender writes in small pieces. On a slow machine, such as Wine running inside an emulator, draining a megabyte that way takes longer than the few seconds the sender waits for a reply once its text is out. The sender then gives up, and tests that expect a reply fail for reasons that have nothing to do with the code under test. The listener should keep pace with the sender on slow hosts too, so that these tests pass reliably everywhere and not only on fast machines.

Today `SstpListener::run` accepts one peer and reads into a 4096-byte stack array, `char buffer[4096]`, in every mode. The reply modes loop on `tcp_recv` until `received_` reaches `expected` or a receive returns no bytes, and then send the reply. When the sender pushes a large text, on the order of a megabyte, the listener has to make hundreds of receive calls before it answers. On a normal machine that finishes quickly. Under Wine in an emulator each call is expensive, so the drain outlasts the sender's short wait for the reply after its text is out, and the test sees a timeout the product never caused.

The cause is the piece size, not the logic. The sender writes in large pieces and the listener takes small bites, so it falls behind. I want the listener to read in pieces as large as the sender's. I'll name the size `kReadPieceBytes` and set it to 64 * 1024, next to `kHangUpAfterBytes` in the anonymous namespace. I'll add a comment saying why it exists, so nobody shrinks it later for tidiness. A 64 KiB array on a thread's stack is uncomfortable, so the buffer becomes a `std::vector<char>` sized once at the start of `run`. That needs `<vector>` included. Every use then changes from `buffer, sizeof buffer` to `buffer.data(), buffer.size()`, and the appends take `buffer.data()`.

I considered raising the sender's wait, or the listener's `kWaitSeconds`, instead. The first changes the behaviour under test. The second doesn't help, because the listener isn't the side that gives up. Reading faster fixes the actual mismatch and leaves both timeouts as they are.

I need to check that the modes still mean what they did. HangUpEarly drains until `drained` reaches `kHangUpAfterBytes`. With 64 KiB reads one call can take the whole allowance, so the listener may stop after two reads rather than many. The loop condition stays the same, and the comment's promise still holds: it hangs up long before the text is out. A bigger piece only means at most two reads' worth past the limit, which stays far below a megabyte. Trickle reads with a zero timeout and then sends a dot every 500 ms. A larger piece only means it consumes more each round, and whether the sender hung up is still judged the same way. NeverRead and ReplyAndHoldOpen simply append whatever arrives, so a larger buffer changes nothing but speed.

`tcp_recv` returns a count no larger than the length passed in, and `received_.append` uses that count, so the `size_t` conversion stays correct. The vector is zero-filled at construction. That costs a little, but it happens once per connection, which is fine.

No new test is needed. The existing SSTP sender tests with large payloads are the check, and they should stop failing on slow hosts. I'd rerun them under the Wine-in-emulator setup, and also the hang-up-early and trickle cases, to confirm those still see the sender notice the close or the stall as before.